The resampling file reader and the virtual module's loopback both depend on libsamplerate for rate conversion. We want them to use the suite's own converter instead, so that both paths convert the same way. A file must still read as the same number of frames at the module's rate, with timing that is well defined.

Today ResampledWavReader holds an opaque SRC_STATE pointer in state_ and uses libsamplerate's callback API. The static Supply pulls 4096-frame blocks from source_ into input_. The expected length is computed as a floor of frames times a double ratio, and validity is checked with src_is_valid_ratio. I will swap that for a RateConverter owned through unique_ptr. Open reports failure from Ok() and Error() in its message. Because the converter is push-style rather than callback-style, Supply goes away. ReadFrames must now feed blocks itself, keep converted output in a pending_ buffer with a start and a count, and set ended_ once the file is read to its end and the converter drained. pending_ must be large enough for the larger of MaxOutputFrames(kBlockFrames) and LatencyFrames().

The frame count becomes integer arithmetic, floor(N·64000/R). It is split into quotient and remainder so it neither overflows nor rounds the wrong way. The header comment will state the new contract: frame j is the instant j/64000 s. Tests should pin the exact length for odd rates, and check that the first output frame lines up with the first input frame despite the converter's latency. The loopback, its LatencyFrames and the benchmark move to the same converter as well.